The screenshot-saving tests only compile while the build and bundle directory macros are plain string literals, because they splice paths by literal concatenation. The tests should build and save their screenshots however those directories are defined.

Right now the format learner test passes TOVRIN_BINARY_DIR "/screenshots" to fs::create_directories and a similar spliced literal to QPixmap save. That relies on the macro expanding to a string literal. The sibling tests have the same dependency. Some use QStringLiteral around the splice, and the fixtures splice TOVRIN_BUNDLE_DIR "/Resources". If the macro becomes anything else, such as a const char* expression, none of them compile. So I am moving every one of them to runtime joining.

In the std::filesystem tests, I build the folder as fs::path(TOVRIN_BINARY_DIR) / "screenshots". I hand the file path to Qt through QString::fromStdString on its string(), which reads it as UTF-8. The Qt-only tests use QString(TOVRIN_BINARY_DIR) + "/screenshots", and the fixtures do the same for Resources. The screenshot names and folders stay the same. I leave the format learner's EXPECT_TRUE on save as it is. The check is mostly that the tests compile and still write their PNGs.